The tray-and-menus end-to-end test is more fragile than it needs to be. After the "Invalid rate" box is dismissed, it requires two more interval reports within five seconds, which ties it to timing on a possibly busy machine. At the end, it checks the saved interval by running kelvo-reg and matching that tool's query output format. The test should wait only for the box to close, then cancel Preferences, and confirm that the stored frequency of 45 is in Kelvo's saved settings.

After the user presses Return on the "Invalid rate" box, the test counts the "45" reports in Kelvo's log. It then waits up to 5s for that count to rise by two. That wait mixes two checks: that the box went away, and that the interval kept running. The second check depends on scheduling and log timing. Then the test reassigns `dialog = prefs` and clicks "Cancel" at an offset from that window. At the very end it spawns kelvo-reg with "query" and looks for "REG_DWORD    0x2d". That makes the test depend on a second binary and on the exact spacing of its output. kelvo-reg is presumably covered on its own elsewhere.

I'll replace the report-count wait with a wait of up to 10s until `x.WindowsNamed("Invalid rate")` is empty. That is the event the next step actually depends on, because Cancel can only be clicked reliably once the box is gone. I'll click Cancel using `x.Geometry(prefs)` directly, so the reassignment of `dialog` goes away. The interval still running is checked later in this test by other steps, so I'm not losing the property this test is named after.

For the stored value, I'll read the hive file with `ReadFile`, the same helper the robustness fixture now uses in its TearDown. I'll look for the line `"Frequency"=dword:0000002d`. Decimal 45 is 0x2d, written as eight hex digits. I still need to confirm that Kelvo writes to `ConfigHome()/kelvo/user.reg` and uses that exact quoting and padding. The check has to stay after `WaitExit` so the file is fully written when the test reads it.